Saving a large picture to a BMP file briefly doubles its memory use. The whole BMP image is built in memory first and only then written out. For a big picture, such as one of 4000×3000 at 24 bits, this costs a second full copy at the moment of saving. The file should be written without that extra copy. The target should still be replaced only once the new file is complete.

Today TBitmap::SaveToFile serialises the bitmap into a TMemoryStream with SaveToStream and then calls image.SaveToFile(path, scratch). The memory stream briefly holds the entire encoded image beside the pixel block. That second copy is the cost. I want SaveToStream to write straight to the file, and TSafeFile already writes to a temporary and replaces the target only on Commit. So I'll wrap it in a small write-only TStream that lives local to this file. Its Write forwards to the TSafeFile and counts bytes, and Size, Seek and the position all report that count. Read returns 0 and SetSize does nothing. The scratch flag maps to TSaveFlush::None, otherwise TSaveFlush::Disk, which probably matches what the memory stream's save did. I need to check that SaveToStream never seeks back or reads, because this stream can't honour that. If it throws partway through, Commit is never reached, and TSafeFile presumably drops the temporary.

A test should save a large bitmap in a forked child. It should check that the peak resident size grows by less than a quarter of the image, then reload the file and compare the bits. The existing round-trip test already checks that no temporary is left behind.